The host scan decides a file is over the user's maximum file size from the size seen when its folder is listed, not from the file actually opened. The walk should take a file as its folder lists it and only look at it when it is opened. The size limit should be judged on the opened file, and an oversized file reported "not checked (too large)" without being read.

Today HostScan compares `entry.size`, taken during the walk, against `options_.maxFileSize`. If the file is over, it sets a known too-large verdict and gives no open function. The matcher's `CheckOpen` uses `limits::kMaxScannedFileBytes` in two places: for the size check when there is no database, and as the cap passed to `ReadAllInto`. So the user's limit lives only in the walk, and it depends on a size the walk has to fetch and that can be stale by the time the file is opened. I want `HostEntry` to stop carrying a size. That means the limit has to travel with the file to the checking thread.

I'll give `CheckedFile` a byte limit that defaults to the global one, and pass it to `CheckOpenedFile`. That function clamps it with `std::min` against `kMaxScannedFileBytes`, so a caller can lower the cap but never raise it. `CheckOpen` then uses the limit in both of its places. I could have the host scan's open lambda query the size itself, but that adds a second size read. `ReadAllInto` already takes the size once and refuses an oversized file unread with EFBIG, which maps to too-large.

The default argument keeps other callers unchanged, and it needs `platform/limits.h` in the header. Empty files still come out clean in the no-database branch, because that check comes before the size test. The test should pin the boundary: a limit one byte below the file's size gives "not checked (too large)", and a limit equal to its size reads it and finds it infected.